The main password window has no way to find an entry, so with many accounts you scroll the whole table. Passwords always show in clear text, even with someone watching. Making a new password means inventing one by hand. When typing or pasting into a cell, one character the vault cannot keep blocks the whole insertion with no explanation. Wanted: a search box (Ctrl+F) that shows only matching entries, with Down moving to the row found. A Ctrl+H toggle that masks passwords. A Ctrl+G command, also on the cell menu, that generates a password for the current row. Pastes should keep the acceptable characters and say which ones were dropped.

Today the main form header declares the buttons, the URL label and UndoDelete with its action, but nothing for finding, masking or generating. The cell editor's filter rejects any insertion that holds a refused character, which silently loses whole pastes. I'm adding a FindField member, Edit1, forward-declared, with Edit1Change on its text. Two checkable or plain actions with handlers, MaskPasswordsAction and GeneratePasswordAction, get added to the window so their shortcuts work, and generation is also offered in the grid's context menu. Generating asks first when the row already has a password, then saves at once.

For refused characters the editor now inserts the rest and reports what it dropped. The form gathers these in m_refusedToTell and shows one message through a queued call, so the box never opens inside the editor's own event. Several reports before it runs merge into one. RefusedCharactersMessage names each character once, in first-seen order, so repeats must be removed. Tests should check the context-menu order, and that Ctrl+F, typing, then Down edits the one found row. Matching ignores case and accents ("banque ete" finds "Banque Été").